The launcher always reads its configuration from the ".lap" file beside the program, so a signed program's configuration can be replaced by putting a different file next to it. We want a configuration embedded in the program itself to be used first when present, with the file beside it then neither required nor read.

Today PropertiesFile::loadConfigurationFile takes getConfigurationFileName, reads that file through platform::readRegularFile with the kMaxFileBytes cap, and fails with a LauncherError when it cannot open it or when it is too large. Nothing else can supply the bytes. To let a configuration travel inside the executable, the loader first needs a platform call that returns the bytes of a named resource of a numbered type from the running program's own file. I am declaring programResource(type, name, bytes) beside the other platform helpers. It reports false when the program has no such resource, and it always reports false on Linux, where programs carry no resources, so callers simply fall back to the file.

I am keeping it generic, a type number plus a name, instead of a call tied to configuration. The constants for type and name then belong to the configuration code. When a resource exists in several languages, it should return the one the system's own lookup finds first, so it agrees with ordinary resource tools. The Windows implementation still needs writing, probably with FindResourceW, LoadResource and SizeofResource on the current module. An empty resource should count as found. Tests should check that the Linux build returns false. They should also check that a packed program loads its embedded bytes even when no ".lap" file is present, and that the record names the embedded configuration.